In the settings window, the places group offers only a button for adding a place made from a photograph. Once a place is added to the user's catalogue, it cannot be replaced or deleted from there. The user wants to see their own places and to replace or delete one. Mistakes should be fixable without leaving the program.

Today `add_place_button` builds a single QPushButton named "add_place_button" with the text "Добавить место из фотографии…". It is enabled according to `loaded_.window_allowed`, and clicking it runs `AddPlaceDialog(this).exec()`. The button goes into `group_layout("places")`. Nothing in the window lets the user reach a place after it is made, which is why replacing or deleting one is missing. Adding more buttons and lambdas to `SettingsWindow` would mix catalogue handling into a class that otherwise builds rows per setting key. So I'll move the whole block into its own widget, `OwnPlaces`. It takes the same `window_allowed` flag, so the greying still follows that flag. The settings window then only adds the widget to the "places" group. The method becomes `add_own_places`, and the header comment changes to match.

The new widget holds the add button (which probably still opens `AddPlaceDialog`), plus replace and delete. The settings window will no longer include the dialog header; it includes the new one instead. A test should check three things. When `window_allowed` is false, every control in the widget is disabled. Replace and delete affect only the chosen place. An empty catalogue leaves nothing to act on. Any existing test that finds "add_place_button" by name needs a look, since that button now lives inside the new widget.